A PNG whose compressed image data is corrupt, for example with a bad Adler-32 checksum, currently decodes without complaint and hands back rows from a damaged stream. Such images should fail to load. Data that merely runs past the last row, or follows the stream, should still be accepted.

Today png_warned ignores every libpng warning. libpng checks the image data's Adler-32 only after it has read the last row, and it reports a mismatch, like any other fault in the data it meets at that point, as a warning rather than an error. So a damaged stream reaches us as a warning, we drop it, and the caller gets rows from a damaged stream as if the load had worked. I'll make the handler look at warnings prefixed "IDAT: ". For those, it calls png_error with the text after the prefix, so the existing png_failed and longjmp path raises the failure. Warnings without that prefix are still ignored.

There are three IDAT warnings I have to let through: "Too much image data", "Extra compressed data" and "Too many IDATs found". These are about extra data past the rows, or after the stream, so the rows are still intact. I'm matching exact strings because libpng gives no codes, and that ties this to libpng's wording. I'd rather do that than ignore data faults. Tests should check two things. A PNG with a corrupted IDAT checksum must fail to load. A PNG with trailing compressed data or an extra IDAT must still load.